The sample documents we generate for tests do not include question documents in the form the editors actually save them. There is no multiple-choice file whose questions have been laid out, with text answers and picture answers side by side. There is also no single-questions file that still holds the objects its layout created. Reading now keeps those single-question objects, rendering opens on the first question, and target numbers count within each question. All of these need real files to check against. I want two more generated samples: a laid-out multiple-choice document and a laid-out single-questions document.

The generator's main builds a list of file names, each paired with a document, and writes them all under SilentMessages. For question documents it has singleQuestions() and multipleChoice(). multipleChoice() sets up pictures, answer flags and MCInfoLinkData. As far as I can tell, neither builds its document by running the editors' layout, so neither file holds the objects that layout produces. That is now a real gap. ReadDocument no longer makes objects for single questions and keeps whatever the file has, so a fixture is only meaningful if it already carries the generated objects. The multiple-choice protocol reads the answer text from the object after each answer box, so a realistic box-and-answer arrangement is also needed.

For multiple choice I build a document of kDokTypMultipleChoice with two TMultipleChoiceObj questions, wrap each with QuestionObject, and pass the document through RunDocumentLayout with creation on and a default LayoutTarget. Going through the same layout entry point the editor uses is better than placing boxes by hand, which would only copy the layout's rules and drift from them. The first question uses text answers and tries to cover the awkward cases: "+" and "-" prefixes, a blank line between answers, a <br> inside one answer, quotes in the question, HTML in the info text, and an info link with a title. The second question uses picture answers. It has three pictures, one with alpha, a true/false/true pattern in BildAntwZutreffend, and its own question picture, so the protocol's "Bild" and "(Bild)" paths both come up.

For single questions I set kDokTypEinzelfragen, use DefaultMargins for that type, and call SingleQuestionLayout with createObjects true. That is probably what the editor's OK comes down to once the header is committed. The question text mixes a plain "question // answer" line, a blank line, a line with a third part "(4.)", and a last line "Ohne" with no separator. This tests how the layout handles lines with missing or extra parts.

Three new includes are needed, for the layout entry point, the multiple-choice object type and the single-question layout. The two new entries go into the list as doktyp3-stored.lwd and doktyp2-laidout.lwd, next to the existing doktyp2 and doktyp3 files, which stay as they are.

Tests built on these files should pin down several things. Reading doktyp2-laidout.lwd keeps the file's generated objects unchanged instead of rebuilding them. Rendering either file shows question 1. During an exercise, target numbers restart for each question. The multiple-choice protocol lists the answers in reading order, takes the texts from the answer objects, gives "Bild" for pictures, and marks the "+" answers as "(zutreffend)". Writing the laid-out documents and reading them back should give equal object lists.